In the fit plotter, long names get cut off. The automatic fit name, for example "Dataset a -- Quadratic (y=ax^2+bx+c)", does not fit in the Name box at the window's opening size. Long names in the dataset list and the fit-details list are clipped at the end, so it is hard to tell entries apart. These boxes should show the whole automatic name at the default size, and a long entry should stay recognisable. The full text should always be available on hover. Separately, numbers in the data tables always show a '.' decimal point. They should use the user's locale separator. Saved files must keep '.'.

The plotter's dataset list (TrDataset) and fit-details list (CBoxDetails) are plain QComboBoxes, and TrName is an editable QComboBox with no size hint. A plain combo sizes itself to its contents or clips on paint, so a long name gets its tail cut off. The tail is the part that differs between fits of the same dataset: the fit type. Nothing sets a tool tip, so the full name is not reachable. In the tables, GridModel::cellText returns the grid text as stored, and DatasetTableModel::cellText calls generaltext with only a precision of 15. Both therefore always show '.'.

For the name lists I'd rather subclass QComboBox than fiddle with each widget's width. The subclass uses AdjustToMinimumContentsLengthWithIcon with a modest minimum, so the layout decides the width. It overrides paintEvent to draw the label elided in the middle, fitted to the SC_ComboBoxEditField rect, which keeps both the dataset prefix and the fit type visible. A small free helper ties the tool tip to currentTextChanged and seeds it from the current text. TrName is editable, so its line edit paints itself and eliding it makes no sense. It just gets a larger minimum contents length of 30 and the same tool-tip helper.

For the separator I'll add one function that reads QLocale().decimalPoint(). It returns that character only when the locale gives a single ASCII character, because generaltext and the replacement work on a plain char. Anything else falls back to '.'. GridModel replaces '.' in its cell text, and this is skipped when the separator is already '.'. DatasetTableModel passes the separator into generaltext, so that function needs a third parameter, and its callers need a look. File writing must stay on '.'. Only the display models change, and the header comment says so. One thing to check is whether grid text can contain '.' in non-numeric cells. Those would be rewritten too.

Tests should cover the following. At the 580×580 opening size, TrName's line edit is at least the pixel width of the quadratic automatic name. TrName, CBoxDetails and TrDataset carry the whole name as a tool tip. Choosing another dataset with the keyboard updates the automatic name, while a name the user typed stays.